The image list dialog can delete, reorder or cycle image slots even while a long run, such as the visibility tool's scan, may be writing into the main image. While the program is busy, the list should only let the user select rows. Nothing in the list should change, so a running scan never loses the image it is drawing into.

The visibility dialog now holds the program busy for the length of a grid build or scan. A poll inside that run passes messages on, so the image list stays reachable at each poll. From there the user can press 1145 or 1144 or click column 2 of a row, which deletes, moves or changes slots. Any of these can pull g_bgImage or a slot's blend mode out from under the scan. The busy scope that used to be private to the outline walk now probably lives in platform/busy.h, so this test can use it as well.

The image list's handlers probably need to return early when IsBusy() is true and leave selection alone. In the test I hold a BusyScope, select row 1, press both buttons and emit cellClicked(1, 2). Then I check that there are still three used slots, that row 0 is still c.png, that slot 1 keeps BLEND_BLACK_LINES, and that g_bgImage.width is still 6. After the scope ends, the existing delete steps must work as before.